Building a report over a large log is slow and memory-hungry. Counting distinct clients per hour and per day goes through two global sets that hold every (hour, client) and (day, client) pair in the whole scan. These sets grow without bound and stop fitting in the cache. The per-hour and per-day client counts must stay exactly as they are, but the scan should run faster and use less memory.

Today RawReport::add packs each (hours, client) and (day, client) into one number and inserts it into clientHours_ and clientDays_. When an insert is new, it bumps Hour::clients or dayClients_[day]. Both sets span every hour and day of the input, so each lookup lands in one huge structure with poor locality. I will give each Hour its own NumberSet of client ids and make dayClients_ map a day to a NumberSet. Each set stays small and is probably cache-resident while that hour or day is being filled. The counts then become size() at report time, in addTraffic for the hourly chart, the hourly table and the daily table.

For days I keep a lastDayClients_ pointer and lastDay_, which avoids a map lookup on every new client. Rows are mostly in time order, so the day rarely changes. Pointers into a std::map stay valid as other keys are added. The day formula rounds negative hours down, and that has to stay the same. Ids are cast to uint64_t, and the client >= 0 guard is already there. The default Hour `none` used for gap filling needs an empty set, which gives a size of 0. A test should compare hourly and daily client counts on input with repeated clients, clients that appear in two hours, rows out of order, and negative hours.